When File > Export writes NetCDF or tidy CSV and one of the target files is already in the chosen folder, nothing asks the user before it is overwritten. Someone re-exporting into the same folder can lose an earlier export without noticing. Before any existing output is replaced, the Export window should ask, naming the file or files involved. If the user declines, nothing is written, and the window says plainly that nothing was replaced. A dump should never be overwritten by its own export.

Today ExportWindow::Export reads the form and folder, switches the outcome label to "Exporting…", disables the button and calls RunExport under RunWithProgress with the source, form, folder and the progress and cancel callbacks. The only protection it gets is the engine's temporary-name handling, and that guards against a half-written result, not against overwriting a file the user wanted to keep. RunExport now takes a replace flag, and ExistingExportPaths lists which requested outputs are already present. The window has to use both.

I'll call ExistingExportPaths before any work starts. If it returns paths and the user refuses, I set the outcome to "Not exported: nothing was replaced." and return the empty ExportResult without disabling anything. If the user agrees, or nothing exists, I pass !existing.empty() as replace. The question goes in a separate MayReplace helper built on QMessageBox::question, with No as the default button. One file gets "%1 exists. Replace it?" and several get a comma-joined list, with paths shown through Native. I'm asking before the work rather than from inside the run because a modal dialog can't sensibly interrupt a progress-driven job. The dump-overwriting-itself case stays with RunExport, which refuses it whatever the answer, and the helper's comment says so.

Tests can't click through a modal box, so the header needs an injectable answerReplace_ set through AnswerReplaceWith. The includes also change: science/science_outputs.h is replaced by outputs/formats.h, and QMessageBox is added. A test should check that a "no" answer leaves the existing file byte-for-byte and sets the outcome text, and that a "yes" replaces it.